Showing a loaded alignment is split across two places: one member loads the alignment's images in one file, and another member applies them in a different file. This spreads a single operation over two spots, and the header carries a public method that nothing outside needs. The goal is one place that loads an alignment's images and makes the workspace show it, so the window's public surface shrinks.

At present, showAlignment sits next to askToSaveChanges and tell. It calls LoadAlignmentImages into a local Alignment and image arrays, returns nullopt if that fails, and otherwise hands both to applyAlignment before returning the kept alignment. applyAlignment is declared public in the header only so this one caller can reach it. I will merge the two. showAlignment moves into the file that already holds currentAlignment, where the document-facing code lives. It does the load itself and then runs the existing body unchanged: it clears BRpictures and the compositors, resets editing, refreshes the pairs window, and finally returns the alignment. That is why the file needs FileQuestions.h. The images now stay a local that the body uses directly, with no move across a call.

The behaviour has to stay exactly the same. A failed load must leave the workspace untouched, so the early return has to come before anything is cleared. I also need to delete the applyAlignment declaration from the header and check that no other caller, such as a test, still uses it. A test should open a valid alignment and confirm the images and pairs shown match it. It should also check that a load which fails in LoadAlignmentImages returns nullopt and leaves the current images and points as they were.